Closing a window or unloading the plugin does not reliably stop preview work that is still running. A preview build started from a window's load keeps stretching audio when nobody wants it, because it only watches for thread-pool or JUCE-thread stop requests. Work started on behalf of a window or instance should stop promptly once that owner goes away. The window also needs to apply the same tenth-of-a-BPM tempo jitter rule as the processor.

Today buildShouldStop returns on the first context it finds. If the caller is a ThreadPoolJob it returns that job's shouldExit(); otherwise, if it is a JUCE Thread, it returns threadShouldExit(); otherwise false. Preview loads are moving off detached background threads and into jobs owned by a BackgroundJobs group per window or instance, so a build inside such a job would not see its stop request. I change buildShouldStop to check all three sources and stop if any one asks: the pool job, the thread, and then BackgroundJobs::shouldStop(). Returning early on the first context found would miss the new job signal, because a BackgroundJobs job probably also runs on some thread or pool.

The tempo dead-band comparison in updatePreviewTempo is currently inline. The window probably needs the same rule when it decides whether a prepared preview still fits the host tempo, so I expose it as a static isTempoChange. It is written as the negation of "difference below tempoDeadBand" so that a NaN tempo counts as a change rather than being silently ignored. Other pieces need changing alongside this. startLoad takes a BackgroundJobs and reports whether it launched. LoadRequest gains a cancellation check that includes the job stop. decodePreview reads in slices so a stop request is seen part-way through a long file. Tests should pin the tempo threshold: a move just under a tenth is not a change, exactly 0.1 is, and NaN is. They should also check that a build inside a stopped job gives up.